The conversion exports cannot be trusted with long paths. Today they may fail, or act differently from the host program, on paths of about 260 characters or more. That covers paths already written in the `\\?\` extended form, and plain paths that the system accepts beyond the classic limit (Wine always, Windows when policy and manifest allow). A destination just under the limit can also fail, because its replacement goes through a temporary with a longer name. The exports should open exactly what the host's own C runtime `fopen` opens, so that users with deeply nested folders get the same result from both.

The host opens files through its C runtime. Its fopen turns the narrow path into a wide one and passes it to the wide call as it stands. So an extended-form path works at any length, and a plain path past the classic limit works wherever the system takes it. The exports cng_77x and cng_77z, and our own platform::OpenForReading, should agree with that. My guess is that somewhere on our narrow-to-wide route a path past the limit is lost or refused, but I still need to trace where. Replacing a destination also makes a temporary next to it. A destination that is just within the limit therefore gets a temporary beyond it, and that temporary has to open too.

My plan is a small helper in the platform/files layer that takes a wide path and returns the form the wide calls should get. A path under the limit comes back unchanged. A path past it comes back in the extended form. Because the system takes an extended path literally, the helper has to do the resolving the system would otherwise do: make the path absolute, turn slashes into backslashes, drop "." and ".." segments, and strip a trailing dot as "name." becomes "name". A UNC path becomes \\?\UNC\server\share\…. A device path starting \\.\ becomes \\?\. A path already starting \\?\ must stay exactly as given, even with slashes or "..", because the caller has taken charge of it.

I could instead just rely on the system's long-path setting and pass plain paths through, but that leaves the longer temporary name open to failure. Hand-rolled prefixing that only glues \\?\ on the front is wrong too: "x/../name" would then reach the file system as literal segments. I would rather resolve it the way the system does, probably with GetFullPathNameW, and handle only the prefixes myself. The goal is to match the runtime, not to do better than it. I still have to check how the exports decide whether to hand a plain long path to the helper. Otherwise they could open something fopen refuses on a Windows machine without long-path support.

The edge cases are a relative path that needs the current directory put in front, with or without a trailing backslash (a drive root already ends in one), and a mix of "./", "/./" and "/../" in the same path. Every wide-call site in the exports and in readable_file and replacement needs checking, so that the temporary's name goes through the same conversion as the destination.

The first test builds a directory tree 328 characters deep, made in extended form with std::filesystem::create_directories. It also builds a folder padded with 'n' characters to reach 240. Then it runs over the extended form, the plain deep form, and that edge folder. For each, it writes "deep" with fopen, checks whether fopen can read it back, and expects cng_77x, then cng_77z, then OpenForReading's size (4, or -1 on failure) to agree with that result. This ties the exports to the runtime, whatever the machine's policy is.

The second test pins the helper directly. A path just under the limit is unchanged. A slashed drive path with ".." and a trailing dot is resolved. A "./" relative path is resolved against GetCurrentDirectoryW. A "//server/share" path becomes the UNC extended form. A \\.\ path is rewritten to \\?\. A \\?\ path with slashes and ".." is left untouched.